The lookup for "the n-th preset of a kind" lives privately inside the configurator window and only reads the program-wide preset list. Code outside the window, such as a form layer or tests, cannot reuse it or run it against a list it supplies. The wanted outcome is a reusable lookup that works on any preset list and matches how each kind's tab lists its presets.

Today the window's anonymous namespace holds NthPresetOfKind(kind, n). It walks the global Presets and counts entries whose Page equals kind until n reaches zero. It returns nullptr for a negative n or when there are too few presets of that kind. ApplyPreset uses it to read a preset, and DeletePreset uses it to mark one KindNone. Because it is hidden there and tied to the global list, it cannot be tested on its own or used by the form code the window is moving toward.

I am moving it next to AddPreset in the presets module and making it take the list explicitly, like the list overload of AddPreset. It comes in two overloads. The const overload holds the loop, and the non-const one forwards through std::as_const and casts the result back, so the counting logic exists only once. Both window call sites then pass Presets. A test should check these cases: a negative n gives nullptr, entries of other kinds, including ones already deleted to KindNone, are skipped, the count is zero-based within the kind, and running past the end gives nullptr.